A scene description that uses type='multigrass', giving a texture and a list of grass patches each with a length and height, is not recognised as a renderable kind today. It should build, draw at rest and be pickable like every other renderable type word, so grass can be authored from Lua.

Renderable kinds are looked up by type word in the renderable_kinds table. Each entry pairs a string with make_kind<renderable, T>, and every concrete renderable's header is included at the top of the file. There is no entry for "multigrass", so a description with that type word cannot be turned into a renderable. The fix is to include renderables/renderable_multigrass.h and register {"multigrass", make_kind<renderable, renderable_multigrass>} next to the similar multicube entry. I'm not adding a special branch anywhere, because the table is clearly the single registration point the rest of the kinds use. The class itself, and how it parses texture and patches, live in its own files and still need their own look.

Testing goes through the every_kind test, which walks each type word through build, draw-at-rest and pick. I'm adding a multigrass case with texture='pic.png' and one patch of length=0.5, height=1, expected to succeed. That pins the registration and confirms the minimal description is accepted.